Deleting files and folders should open the item and mark it for deletion through its handle, rather than calling the plain delete and remove-directory APIs. This applies to the library's own cleanup and to clearing out an earlier file before output is written. The name should be gone once the call returns, and files and folders should follow one path. Tests that inject faults into file opening still need to hit the open they mean to test.

Right now a delete goes through DeleteFileW or RemoveDirectoryW. I am moving it to a handle: open with CreateFileW, check what was opened with GetFinalPathNameByHandleW, then mark it with SetFileInformationByHandle. Opening for output first clears any earlier file of that name, so that clearing now uses up a CreateFileW call of its own. Any test that fails "the next CreateFileW" would now break the deletion open and miss the real creation. In the output-open test I move the 1117 fault to the second CreateFileW, which is how I read the third argument of Fail. The silent-package case gets the same treatment, and its kAlways becomes that one targeted call. The admin matrix still fails CreateFileW always, and it now also fails CreateDirectoryW, because the writability probe may create a folder first. That needs a check.

For CanWriteToFolder, failing CreateFileW no longer cleanly means "no file can be made", since the probe's cleanup opens files too. I make every WriteFile fail with access denied instead, and clear that fault right after. The test should pin that the result is false, that Target is left with no children, and that the file number is still free. The uninstall sweep should now list CreateFileW, GetFinalPathNameByHandleW and SetFileInformationByHandle in place of DeleteFileW and RemoveDirectoryW.